Several test files repeat the same eight lines to set up a runtime that looks able to keep a class data archive. That is the fake libjli copied in, a release file naming Java 17, and an empty libjvm.so. The setup should be written once and shared, so the copies cannot drift apart and a change to the fake runtime needs one edit.

Today writeImage in this file builds the runtime home from bundle.runtimeDir(), adding "/Contents/Home" for the MacBundle layout. It removes whatever sits at the first library candidate path and copies the fake jli executable there. Then it writes a release file with JAVA_VERSION="17.0.15" and an empty lib/server/libjvm.so. The archive-start test has the same block word for word. Bundle already knows its layout and, through defaultRuntimeLibrary, the library path, so the setup belongs on Bundle as a const member. A free helper that takes a Bundle would work too, but a member can read bundleLayout directly and sits beside the other write helpers the tests already call.

I have to make sure defaultRuntimeLibrary() with no argument means the first candidate. Otherwise the library lands in a different place. Once the block moves, the other test may no longer need unistd.h for unlink, so its includes need a look. Behaviour should not change. The existing tests for both the Mac bundle and the plain layouts should still pass unchanged, and that confirms the move.